The settings file is opened for reading without first checking what it is. If a pipe sits under the settings name, loading hangs until some other program writes to it, and a device gets read as if it were settings. Such a name should be refused with a clear error and never replaced. Also, a flush that refuses to write back a damaged settings file currently fails silently. It should report why on every flush, so callers can see why the settings were not saved.

`LoadSettings` finds the settings file through `sFindG_GS` and goes straight to `OpenFile` in read-only mode. Only a file that cannot be opened gets marked as damaged. A FIFO blocks that open, and a character device is read as bytes. I want to ask the port layer's save-target check first; the metadata, identity and companion savers are being switched to it as well. When it answers Refused, I set `settingsDamaged`, register 20620 against "hGethSettingsMETA_AP" with the found path, and return nullptr without opening anything. A symbolic link to a regular file is not refused, so it loads as before. A Failed answer also passes through and is left to `OpenFile` to report.

`FlushSettings` currently groups "damaged" and "no user folder" into one branch that just returns 1 with no record. I am splitting that branch. A missing folder goes through `FolderFails`. A damaged file re-checks the path on each flush and registers 20620 if the name is there but is no regular file, otherwise 20091, with the path as %1. Checking again at flush time keeps the message accurate even if the file changed after the load. Tests should cover these cases. A FIFO at the settings name must return null from the load without blocking, record 20620, and be left untouched by every flush. An unreadable regular file must record 20091 on repeated flushes. A missing user folder must report through `FolderFails`.